Reading pictures from an "HTML Format" block is written out by hand in several places: the clipboard's card picture path and the drop path each lock the block and read it themselves. These copies should share one reading, so that clipboard and drop cannot drift apart in how they do it.

Right now cardPicture gets the "HTML Format" handle from GetClipboardData. It returns an empty PagePicture if there is no handle or the lock fails. Otherwise it calls readHtmlPictures over GlobalSize bytes, capped by kLargestPictureFile. The drop code in readDroppedPicture does the same lock-and-read inline, with a ternary on lock.data(). I'm moving that sequence into htmlPicturesOf, a clipboard picture helper that takes an HGLOBAL. It returns no pictures when the block is null or cannot be locked. cardPicture then shrinks to one call plus takePagePicture. The platform/picture/picture_file.h include gets swapped for clipboard_picture.h, which declares the helper and pulls in html_pictures.h. That header probably still needs to supply kLargestPictureFile wherever it is used.

One edge case: when the format fails to register, the handle passed is null. The helper has to treat that as empty, which it does. Before, a missing block returned PagePicture() directly. Now it goes through takePagePicture with an empty vector. That probably yields the same empty result, but it needs a look. A test should check that a null block and an unlockable block both give an empty card picture.